A modal dialog that is larger than the main window, or that would reach past the screen's edge when centred on it, opens partly off screen. This happens, for example, when the main window sits at its first size in a screen corner. Its title bar or left side can end up out of reach. Dialogs should open on the screen, still centred on the main window wherever there is room.

Today centreOnOwner takes the owner window's frameGeometry, or the primary screen's available geometry when there is no owner, and moves the view so that its rect centre meets that area's centre. Nothing clamps the result. A 1546-wide dialog centred on a 1066-wide main window at the screen's top-left corner gets a negative left edge and loses its left part. The centring also uses the client rect, not the frame, and before a window is first shown it has no border. So I take the frame size and, if it still equals the client size, add the owner's frame border as an estimate.

I will pick the screen the owner is on, falling back to the primary screen, and clamp the framed rect into that screen's availableGeometry. I apply the far-edge limit first and the near-edge limit last, so a dialog wider or taller than the screen keeps its left part and title bar visible. The test should check three sizes: wider than the main window, nearly screen width, and small. For each it should check that the frame's left and top stay on screen, that the frame fits inside the screen when it can, and that a small dialog still sits near the main window's centre.